The session tests stop compiling after the source reorganisation. Headers they include now live elsewhere, and some of the shared state they read through the lock-taking `Locked` helper is probably now a `std::atomic`, which that helper cannot copy. The tests should build and keep reading that state under the API lock.

The test file includes `api/SessionSync.h` and `synth/OutputRange.h`. Those headers are now `core/SessionSync.h` and `stream/OutputStage.h`. The data-request declarations probably now come from `stream/DataRequests.h` rather than `api/PollLoop.h`, so I add that include and keep `PollLoop.h`. The other test files take the same new paths, so this one should match them.

The bigger issue is `Locked`. It takes `const T&`, grabs `g_APICriticalSection` and returns a `T` by value. If a variable it reads is now a `std::atomic<X>`, `T` is deduced as the atomic type. Returning it by value needs a copy constructor, which `std::atomic` does not have, so the code fails to compile. That the flags became atomic is only my inference: `IsQOLT300R` no longer takes `g_CriticalSection` before returning `s_bIs300R`. It still needs a check.

I could rewrite each call site to `.load()` the value. Instead I add a second `Locked` overload that takes `const std::atomic<T>&` and returns a plain `T`, with `<atomic>` included. That keeps every call site unchanged and keeps the lock, so the reads still happen at the same points as before. Overload resolution picks the more specialised template for atomics, and the first template still handles plain values. What the tests need to pin down is that these values are still read correctly while the link thread runs.